The emulated register has no way to read its firmware, work with user memory, send a raw low-level command, beep the buzzer or pulse the cash drawer. The driver's parameter IDs for these operations are not defined, so calls that use them are not understood. These should be supported the way the real driver numbers them, so that existing client code for these features runs against the emulator. Reading the firmware in records of a chosen size should work like the other record readings.

The parameter ID header today covers documents, barcodes, settings and a few network and journal fields. It has nothing for the buzzer, the drawer, the raw command, user memory or firmware pieces. The picture path is called PictureFile at 65585. As I make the firmware and the picture-loading methods share that one number, that name becomes misleading. The number has to stay 65585 because clients send it, so I rename it to FilePath and note that it carries any file for the register: a picture to print or load, or firmware. printPicture has to switch to param::FilePath, and every other use of PictureFile probably needs updating too.

I add the new IDs with their driver numbers and comment the units (Hz, ms) and formats: CommandText is hexadecimal bytes, or "#" followed by text. The user memory's size and the byte count to read reuse Count, not a new ID, because that is the driver's number for a count. I widen Count's comment to say so.

For firmware, the record reading gains a fourth kind. It splits the model's firmware image into records of RecordSize bytes, each carried as RecordData. RecordSize is optional, defaults to 2048 and must be from 1 to 2048. optionalInRange has to move out of the printing methods into shared helpers so this code can use it. When the model setting is unknown, I fall back to DefaultModelCode. Tests should cover the following: kind 3 is accepted; records concatenate back to the image; the last record can be shorter; RecordSize 0 or 2049 is rejected; and printPicture reads its path from 65585.